The serial-port error messages are English only. Whatever the interface language, a user sees "the port does not exist (is the adapter plugged in?)" or "even parity refused (...)" in English, because these texts are built from fixed literals that translation tools never extract. The parity message is also glued together from a bare word and a fixed suffix, so no language could render it properly. Every message this transport reports, including each refused-setting message, should be translatable, with whole sentences a translator can reorder. With no translation loaded, the English text must stay exactly as it is now.

Today the local transport builds all of its failure text with QStringLiteral: the missing-device cause in open, the refused-setting wrapper in applySettings, and the names of the refused settings themselves. ParityName returns bare words such as "no", "odd" and "even", and the caller wraps them as "%1 parity". None of this reaches lupdate, so a translated interface still shows English errors. The parity case has a second problem. Even with extraction, a translator would get "odd" and "%1 parity" as separate entries and would have to assemble a phrase from parts. Many languages inflect the adjective or change the word order, so that cannot be done well.

I'll replace ParityName with a function that returns the whole phrase for each parity, "no parity", "odd parity" and so on, plus "unknown parity" for the fallback. Each phrase is translated on its own, and the call site passes the phrase straight to refused. For English the result does not change: "even parity refused (...)" reads the same as before. The other refused settings ("%1 baud", "%1 data bits", "stop bits", "flow control") and the outer "%1 refused (%2)" become translatable too. Because they use placeholders, a translator can move the setting name and Qt's error text wherever the grammar needs them.

I'll use QCoreApplication::translate with an explicit "SerialPort" context instead of tr(). The parity helper is a free function and cannot call tr(), and the shared helpers for the missing-device, in-use and line-settings checks are free functions as well. With one context, the message "the port does not exist (is the adapter plugged in?)", which appears twice in open, becomes one entry that is translated once and reused. The network transport is a QObject with its own messages, so tr() fits there. The credential-file errors get their own "NetworkPort" context. I still need to check that this file includes QCoreApplication, since the shared helper file has to add the include.

Some text stays as it is. The string from port_.errorString() and qtText come from Qt, and Qt's own catalogue translates them, so they only fill placeholders. The numbers for baud and data bits go in through arg, so their formatting is unchanged. The InUseCause path and ProgramsHolding lead to the shared helpers, and those now translate in the same context, so the in-use message is consistent end to end. A pseudo-terminal still skips the data-bits and parity steps. That means the parity phrase only appears for real ports.

The same treatment is needed in the shared helper file (NoDeviceCause, PortInUseCause, CheckLineSettings), in the process-holder list, in the empty port-file placeholder, in the network transport and in the credential reader, so that no serial or network error remains untranslatable. The translation source files then have to be regenerated so the new entries appear.

A test should check that, with no translator installed, each message matches its previous English text exactly, above all the refused-parity message, which is now one phrase instead of two parts. A second test could install a small translator for the "SerialPort" context and confirm that a refused setting and the missing-device error come out translated, with the placeholders still filled in.